Closing the build panel takes the same block of flag resets, copied into the HUD's Station button, the transport queue's click and the awards page's close button. Some paths clear more flags than others, and the HUD buttons are raw numbers 1, 2 and 3. I want one consistent, tested close that keeps each path's behaviour.

Today `GameData` has no notion of shutting the build panel. The scenes set `BuildMode`, `ShowBuild`, `BuildListOpen` and `PlacePanelOpen` one by one. The Station button and the transport queue also unpause, clear `ShowHigh` and set `ActiveHudButton = 3`. `MenuSubmenu` has its own `CloseBuild`. The awards close deliberately leaves `BuildListOpen` alone, and the Escape path clears `BuildMode` inline, while help also clears `ShowBuild`, `BuildListOpen` and `PlacePanelOpen` in a chained line. So I split the work into two helpers on `GameData`. One shuts the panel, with a parameter to keep the catalogue flag for the awards page. The other unpauses and presses Station. A third composes both and hides the highscores.

Only the awards page takes the keep option. Help and Escape can use the plain shut. Help's own line then only needs to clear `ShowTask` and `ShowHigh`. I also give the HUD buttons names, Level, Build and Station, in place of 1, 2 and 3. The test should pin three things. A full close ends unpaused on button 3 with every panel flag and `ShowHigh` false. The plain shut leaves the pause, the highscores and the HUD button untouched. Keep leaves `BuildListOpen` set.